The uninstaller's run-files handling still uses its own unqualified path helpers for absolute-path checks and folder joining. The rest of the codebase uses one shared path-utility set for this. This file should switch to the shared helpers so that every part of the product joins and tests paths the same way.

In RunFiles, expand_pattern expands path variables in a marked pattern. If the result is not absolute, it is anchored in engine::run.paths.install_dir. The file enumerator then builds each non-directory match by joining the search folder with the found file name. The first step calls unqualified is_absolute_path and join_folder, and the second calls unqualified join_folder. The other engine and uninstaller files are being moved onto kv::is_absolute_path and kv::join_path from paths.h. Leaving this file on the old names would keep a second set of path rules alive, and it would break if those names go away.

So I'll include paths.h and call the kv:: versions directly. I won't add a local alias. Whether join_path handles a trailing separator and a relative path exactly as join_folder did still needs a look, because any difference would change the enumerated paths. A test should check that a relative pattern ends up under the install folder, that an absolute pattern is left alone, and that wildcard matches come back as full paths with directories skipped.